The CLI integration tests never check what the CLI leaves on disk. A command could write the configuration file readable by others, or copy an access token, refresh token or API key into a log, cache or temp file under HOME, and every test would still pass. Each test that uses the platform fixture should fail when either of these happens. Credentials should stay in the one private file.

Today PlatformFixture has a SetUp that starts the emulator, points a fresh HOME at it, sets the endpoint and signs in, but nothing runs after the test body. Each test makes only its own assertions, so a leak or a loose file mode goes unnoticed unless some test happens to look for it. I want the check in the fixture's TearDown, so every test built on the fixture gets it and new tests cannot forget it. Adding separate tests would only cover the commands someone thought to try.

In TearDown I first check whether configFile() exists; if it does not, there is nothing to check. If it does, I expect fileMode to be 0600. Then I load the stored AuthConfig and collect AccessToken, RefreshToken and APIKey, keeping only values of at least 8 characters so a short or empty value does not match by accident. If loadConfig throws, I return, because some tests corrupt the file on purpose. Next I walk home.path() recursively, passing an error_code so a vanishing entry does not throw. I skip non-regular files and the config file itself, and expect that no secret appears in the content of any other file. The header needs a TearDown override declaration with a short comment.